The test driver can only launch the program under test from a bare executable path, which it quotes itself. We now need to drive another program the same way, and that program has to be started with its own arguments. The driver should accept a ready-made command line and use it unchanged, keeping the same working folder. Waiting for windows and dialogs should also react more quickly, so runs spend less time idle.

Right now the `ToolRun` constructor takes `programPath`, wraps it in `Quote`, and starts the process with `ProgramFolder()` as the current folder. There is no way to pass arguments, and a string that already contains arguments would be quoted as a whole, which breaks it. I need a second way to start that hands the string to `process_.Start` as it is and keeps the same folder. A second constructor that also takes only a `std::string` cannot exist beside the first, so I add a `bool` tag parameter whose value is ignored. I choose this over a separate arguments parameter because the caller may want full control over quoting. That control means callers of the new form must quote an executable path that contains spaces themselves. The one-argument constructor stays `explicit`; the two-argument form does not need it.

`NextDialog` and `MainWindow` poll every 10 ms, and I halve that to 5 ms. The timeouts are measured with `GetTickCount` differences, so the time they allow does not change, only how often the loop checks. The 10000 ms wait on `lastDialog_` in `NextDialog` stays as it is. Tests should pin down three things. A command line with arguments reaches the started process intact. `NextDialog` still returns null when no new dialog appears before the timeout. `MainWindow` still returns null as soon as a dialog shows up instead of the main window.